The sync handler caps only one thing: a commit's tree size, and only after the whole request has been unpacked, parsed and authenticated. An oversized payload, a deeply nested document or absurd field values get read in full and reach the store, the login throttle and the log. Anything thrown while handling, including running out of memory, escapes the handler instead of producing a reply. Throttled logins are refused at once, unlike a real password check. Requests should be bounded and rejected before they touch anything, and every request should get an answer.

Right now `handle` calls the boolean `read_sync_request(body, sync)` and answers "PROTOCOL_ERROR" on false. The only cap is `max_tree_bytes` in `sync_handler_options_t`, which the Commit path checks to answer "POLICY". By then the payload has already been deciphered, unpacked and parsed with no bound on the document's size, depth or element count, and the fields have gone to the authenticator, the store and the log. Nothing catches exceptions, so a `bad_alloc` from a huge unpack leaves `handle` with no reply at all.

I want the caps enforced inside the reader, as it opens the request. The options will carry a full set of request limits instead of the lone tree size. The reader will return three outcomes: read, malformed (mapped to "PROTOCOL_ERROR") and too large (mapped to "POLICY"). That leaves the Commit path to judge only whether the tree is acceptable. I prefer this to adding more checks after parsing in the handler, because a check there comes too late to stop the memory use.

For exceptions, I'll rename the current body `answer` and make `handle` a try/catch around it. The catch logs the peer and the message, clears `reply.hold`, and writes a bare "EXCEPTION". If even that write fails or throws, the body is left empty. On the authentication side, the call now passes `sync.peer_id`. A THROTTLED outcome carries `auth.hold` into the reply so the refusal takes as long as a password check. A new BUSY outcome answers "BUSY", and any `auth.warning` goes to the log through `store_failed`.

Whatever builds these options from `max_tree_bytes` has to change, and the authenticator's new signature and outcomes still need a look. Tests should pin down several cases: an oversized payload or data part gets "POLICY" and no store access; excess nesting or a bad peer id gets "PROTOCOL_ERROR"; a throttled refusal carries a hold while an exception reply carries none; and a thrown error yields "EXCEPTION".